The "/dev/full" case in the OutputBehind write-failure test puts the write and the close in one throw check for both sizes. It never says which call reports the failure. The test should pin down, per size, where the error is expected to surface.

The loop writes one byte or 5 MiB to "/dev/full". For the large size it turns on WriteBehind first. In both cases a single EXPECT_THROW wraps Write followed by Close, so the test passes whichever of the two throws the FatalException. That hides the contract. A one-byte write probably stays in the buffer and only fails when Close flushes it. If Write started failing early, or Close stopped reporting the error, the test would still pass.

I am splitting the loop body by size. For the write-behind case I keep Write and Close together under one EXPECT_THROW, because the asynchronous writer may report the failure from either call. For the one-byte case, Write("x") runs outside any throw check, so it must not throw. Close then has to throw FatalException. A short comment records that the byte sits in the buffer until Close. The `<< size` message goes away, since each branch now covers a single size.